Page 2 of the upload wizard, the tree of drawings with the files and fonts they reference, still lives directly in the wizard form. Its node bookkeeping, its references document and its tree handlers are spread across the form's members. Other parts of the wizard reach into those form internals to use them. The other pages (the details pages, the name check, the upload run) already sit in their own parts. Page 2 should be brought into line so the form stops owning its state. Behaviour must stay exactly as it is, including how the tree is built, checked, clicked and reset.

Right now frmUpload holds oXrefDoc and the page-2 bookkeeping. That bookkeeping is m_nodesAdded, which keeps nodes in the order they were added because the sort moves the drawings, and m_nodeIndex, which maps each node to its place in the session's tree. The form also implements BuildReferenceTree, GetParentFileName, UploadTree_NodeCheck, UploadTree_NodeClick, nodePath and setNodePath itself. UploadDetailsPages reaches into m_form.m_nodesAdded, m_form.nodePath and m_form.oXrefDoc. Form_Load clears both containers, and the model-reset lambda clears m_nodeIndex. That is the coupling I want to cut.

The code already has a pattern for this. UploadRun, UploadNameCheck and UploadDetailsPages are parts built with a reference to the form (m_run{*this} and so on) and befriended by frmUpload. I'll add UploadReferenceTree the same way, deriving from UploadFormPart. The page-2 source file becomes its implementation. The bodies stay the same except that form members go through m_form: VCState, bCheckIn, imageEngine and oErr_RaiseError. The connect call becomes QObject::connect with &m_form as the context object, so the lambda's lifetime stays tied to the form as before. I'd rather do this than keep thin free functions on the form. The part can own its containers and the xref document outright, and it matches how the other pages were split.

The form keeps its public surface as inline forwarders: xrefDoc(), GetParentFileName and the two node handlers. The virtual BuildReferenceTree stays virtual but calls m_tree.build(), so hosts or test subclasses that override it still work. The part needs friend access, so I add the friend declaration. m_tree has to be declared among the other parts. It only stores the form reference at construction, so member order matters little, but I'll keep it next to m_run.

Elsewhere, UploadDetailsPages switches to m_form.m_tree.nodesAdded(), m_tree.nodePath() and m_tree.xrefDoc(). In Form_Load, the two clear calls become m_tree.reset(), which clears both containers. The model-reset handler becomes m_tree.forgetNodes(). It should keep clearing only the index and not the added list, because that is what it does now, and I shouldn't widen it. candidateFolders compares nodesAdded() against the shown nodes by size and set. That stays correct as long as nodesAdded() returns the same list each call. Returning a const reference avoids copies and keeps cbegin and cend on the same object.

Tests should check that the build still fills the tree and the references document, with the DWG files skipped when check-in is on and the tool is version controlled. They should check that nodePath still resolves through the session after a sort, and that a model reset drops the index while the page-3 candidate folders still come out in insertion order. They should also check that MarkAsUploaded still finds names in the document held by the part.